When the plugin runs at low integrity and setting no_new_privs fails, the child skips dropping its capabilities and keeps them. The capability drop should still happen in that case, because the child's later steps do not need any capability.

Today the low-integrity block in the child is gated on both `p.lowIntegrity` and a successful `step(ChildReport::kNoNewPrivs, ...)`. The terminal filter, the Landlock restriction and the `DropCapabilities` step all sit inside that one condition. So when `SetNoNewPrivs` fails, `step` reports `kNoNewPrivs` and returns false, and the child then skips the capability drop. The comment explains the ordering: without no_new_privs, the filter and `RestrictSelf` need CAP_SYS_ADMIN, so capabilities go last. That is true, but it does not justify skipping the drop when those steps are skipped too.

I plan to split the condition. The terminal filter and Landlock stay behind no_new_privs, since they depend on it. The capability drop moves out to run whenever `p.lowIntegrity` and `p.dropCapabilities` are set. It still comes after everything else, because `EnterReadOnlyView` needed CAP_SYS_ADMIN and nothing after the drop needs any capability. I'll reword the comment to say that. The chdir and the descriptor handling stay as they are. A test should probably check that low-integrity children end up without capabilities even when no_new_privs cannot be set, though forcing that failure still needs a look. The test helpers in `SandboxTest` are being folded into one shared `verdicts` runner, which should make adding such a case easier.